Many widget calls across the app end in bare positional trailing arguments, like a lone `false` for "not disabled", `true` for a danger card, or a raw `1` for the mouse button. At the call site you can't tell what these mean, and optional extras such as the none/action labels on a select field have to be passed in a fixed order with placeholder values. The options should read by name, the common defaults should need no argument at all, and the mouse button should be spelled `mouseLeft`. Behaviour must stay exactly the same.

Right now the settings cards call `comboBox(..., rect, false)`, `checkField(state, label, value, false)` and `endAccountCard(state, top, false)`. The exceptions are the delete-account card, which passes `true` to get the danger styling, and the calendar feed toggle, whose `checkField` passes `accountBusy(state) || offline`. The import card's resume link calls `interact(ui, id, line, 1)`. Reading any of these means looking up the signature to learn what the trailing literal does. Elsewhere, `selectField` takes a noneLabel, an actionLabel, a color and a bool all positionally. `beginScrollArea` is called with `colorTransparent, false` even though those are probably the ordinary values.

The cause is plain positional parameters. Every caller has to spell out the default, and bools don't say what they mean. The interface already has a better model in `textEdit(..., {.placeholder = "1"})` and the `{.style = buttonPrimary}` / `{.tooltip = ...}` options passed to the button functions. So I'll move these widgets to small option structs used with designated initializers. Each gets a defaulted trailing options argument: comboBox and checkField take `disabled`, endAccountCard takes `danger`, and selectField takes `noneLabel` and `actionLabel`. Callers using defaults drop the argument. The calendar feed toggle becomes `{.disabled = accountBusy(state) || offline}`, and the delete card becomes `{.danger = true}`. For mouse buttons, a named `mouseLeft` replaces the literal `1`, both in `interact` calls and where an event's `button` field is set.

I could have used default bool parameters alone. That removes the noise, but the calendar feed and delete-account calls would still pass an unexplained `true`/expression, and adding another option later would force positional placeholders again. Named option structs solve both problems, and they match what the codebase already does for buttons and text edits, so they're the better fit.

The main risk is meaning drift. `mouseLeft` must equal the value `1` had before, or every click handler breaks silently. Each struct default must match the literal callers used to pass: `disabled = false`, `danger = false`, and a selectField color default of transparent. For `beginScrollArea`, I still need to check that its new defaults match `colorTransparent` and `false`. Designated initializers must follow declaration order, so I'll keep the struct fields in the order callers are most likely to write them. `accountButton` still takes a positional bool; I'm leaving it for now rather than widening the change.

Every caller across the project has to move at once, because the old signatures go away. That covers this settings file, the transaction form's repeat section and account picker, the search page's combos, date field and sort captions, the menu items, the window tests, and the small demo/benchmark driver that feeds synthetic mouse events. I'll grep for `interact(` calls ending in `, 1)`, for `comboBox`, `checkField`, `dateField` and `endAccountCard` calls ending in `false`, and for `e.button = 1`, so that none are missed. A leftover `false` could silently bind to the wrong thing if any overload still accepts a bool.

For tests, the existing combo test in the window suite should pass `{.disabled = disabled}` and still confirm that a disabled combo ignores clicks while an enabled one opens and reports changes. The layer test's `interact` with `mouseLeft` should still register the late widget as before. It would also help to assert that a danger card and a normal card differ only in styling, and that checkField with the default options toggles its bound value when clicked.